The CLI can only chart one person at a time. Users want to compare two people side by side: either two persons from the register, or one person described on the command line against a registered partner. The output should show both persons' values with their sum and difference, a shared grid, both forecasts, and interpretation texts for pairs of numbers. It should go to PDF, SVG or PNG, or to a report PDF.

The options struct holds single strings and flags, and the parser knows text, flag, field, optional-text and repeated-text targets. Nothing takes two values after one option. Separately, two source files each keep their own private `Given` helper that searches `options.given`. I need `--compare ID ID`, which takes the next two arguments. An inline value, or too few arguments left, should be refused with "berie dve cisla osob". I also need `--partner ID` beside the person fields. So I add a `compare` vector, a `partner` string and a pair target in the parser.

Instead of adding a third copy of `Given`, I declare a single `OptionGiven` in this header next to `ParseCliArguments` and remove the local copies. `UsesRegister` must also count `--compare` and `--partner`, so that own texts come from the register. Person lookup can be factored into something like `RegisteredFields`. Tests should check that `--compare` with only one id is refused, and that `--partner` alone opens the register.